The DES test file has grown into a second home for NTLM protocol checks. It pulls in MD5, builds DESL responses with its own helper, and replays the [MS-NLMP] worked examples, including extended session security. It also has a bit-by-bit test of the 56-to-64-bit key expansion. These NTLM response checks belong with the NTLM message tests, and keeping both copies doubles the upkeep. I want this file to cover DES itself and the published LM hashes that exercise the 7-byte key path. It should stay short, have no MD5 dependency, and say where the NTLM responses are verified.

Today the DES tests include crypto/Md5.h and define two helpers. ntlmDes expands a 7-byte key to 8 and encrypts 8 bytes. desl pads a 16-byte hash to 21 bytes and joins three ntlmDes outputs. KeyExpansionSpreadsFiftySixBits walks all 56 input bits through VelmoraDes::expandKey56 and checks each one lands in the top seven bits of byte i / 7. It also checks the all-zero and all-0xff patterns. ReproducesPublishedNtlmResponses then checks the NTLMv1 response for the NT hash of "Password", the LM response, and the extended-session-security response over MD5 of the server and client challenges. The LM hashes of "PASSWORD" and of the empty password are folded into that same test.

The problem is scope rather than correctness. DESL and the session-hash construction are NTLM message logic. The NTLM message tests are the place to check them, and my understanding is that they already do, which I still need to confirm before I drop anything. Keeping a hand-rolled DESL here means the same vectors live in two places. It also means this file keeps MD5 as a dependency only for that one case. The Md4 file is being trimmed the same way: the "Password" NT hash goes, because it only fed these responses.

What I keep is the LM hash check, renamed to ReproducesPublishedLmHashes. lmHash still goes through ntlmDes, so each password half becomes a 7-byte key expanded to 8 and used in the NTLM calling order. That covers expandKey56 end to end against published values: e50ad92fe673450930a80f8c0a5b027b for "PASSWORD" and aad3b435b51404eeaad3b435b51404ee for the empty password. I considered keeping the exhaustive bit-position sweep. But a wrong bit placement would break the "PASSWORD" vector, so the sweep mostly repeats what the published hashes already prove. The empty-password case also covers the all-zero key, since an empty half pads to zero bytes. I drop desl entirely, because nothing else in the file uses it. ntlmDes keeps returning its output as before.

The new test gets a comment pointing readers to where the NTLM responses are checked, so nobody re-adds them here thinking they were lost. I have to verify that the NTLM message tests really hold the three MS-NLMP responses, including the extended session security one. If any are missing, they should move there rather than vanish. The Md5 include goes, and I need to check that nothing else in this file relies on it. The helper hex(ntlmDes(...)) pattern loses its only multi-call user. The padding-mode and failure tests are unaffected.

After the change, this file should pin down DES behaviour as before, plus the two published LM hashes exercising the 7-byte key path in NTLM order. It should still build and pass without MD5. The remaining risk is a regression in expandKey56 that happens to leave both LM vectors intact. That is unlikely given how the halves spread across bits, and I accept it for a leaner file.